The ODBC tests open their SQLite database with the driver's default busy time-out. If a connection wrongly holds the database, a test can hang for a long time instead of failing. A short busy time-out is wanted, so such a test fails quickly. Separately, a sqlState assertion should print readable values when it fails.

The fixture builds its connection string from the driver name and the database file and nothing else, so the SQLite ODBC driver falls back to its own busy time-out. No test here should ever wait on another connection. If a statement or connection is left open by mistake, though, the next access can block for the full default wait instead of erroring. I'll append a Timeout of 2000 to the connection string. That bounds the wait and turns a leak into a prompt, visible failure, and a comment at that point will explain why the value is short. Making the time-out smaller everywhere in the library is not the goal, because this concerns test behaviour only.

In ErrorsCarryTheDriversDiagnostics the sqlState comparison pits a QString against a QLatin1String. On failure gtest probably can't print those values readably. Converting sqlState with toStdString and comparing it to c.state gives a clear mismatch message. The assertion itself stays the same.